The launcher can only start applications that are named by a main class on the class path. An application built as Java modules has no way to be started the way `java -m module[/class]` starts it. When the INI has no Main Class, the launcher fails with box 210.

The INI should accept a main module, either as "Main Class=module/class" or as a "Main Module" key. A module path should also be accepted, both in [Class Path] and in java's spaced `-p` form inside the VM parameters. The application should then see the same modules, properties and VM options it sees under java.

Today ReadConfiguration reads "Java Runtime Environment/Main Class". If that is missing it shows box 210 ("Main class was not specified in INI file.") and stops reading. The existing test pins the last profile read to Main Class. That no longer holds, because a module alone is a valid start. The configuration must also read "Main Module", and box 210 must only come when both keys are empty. So the test now expects Main Class and then Main Module as the last two reads.

I mean to put the parsing in a small function, SplitMainModule, that takes the class and module strings and splits them the way java's -m does. Keeping it apart from ReadConfiguration lets me cover it with a table of cases. A plain dotted class still becomes slashed, and an already slashed name stays as it is. "module/class" in Main Class splits into the module and the slashed class. The risk is telling "pkg/App" (a slashed class name) from "com.acme.app/com.acme.Main". I use the rule that a module's class always has a package, so the part after the slash must contain a dot. A leading slash gives an empty module, so that value also stays a class. When Main Module itself carries "/class", it wins over a separate Main Class. A bare Main Module leaves the class empty, and the class then comes from the module descriptor.

Other parts have to move with this. AssembleVmOptions needs to read "Class Path/Module Path" and turn it into --module-path. It must also turn a `-p` or `--add-modules` given with a space into java's `=` forms, and add -Djdk.module.main. The VM host has to set jdk.module.main.class from the named class or the descriptor's. It must report in words a module that names no main class. Tests should check the split table, and that Main Module alone passes ReadConfiguration with no box.